On the protection page's startup card, removing the last risky login item should hand over cleanly to the all-clear line, and today it probably does not. The all-clear line seems to show while the leaving row is still on screen, and the removal's notice may not fit in the card. What I want: the row leaves from where it stood. It fades, and it slides toward the leading edge unless the user has asked for less motion. The notice sits under it, and the card is tall enough for both. Once the row is gone, the all-clear line fades in at the row's place. When everything settles, the card looks exactly like one built with nothing risky.

The startup card already animates login rows leaving and arriving; the existing LoginRowsSlideOutAndIn test covers that, including that the bottom line sits 16 pixels above the card's bottom edge. The case I am unsure of is the last row. When the risky list becomes empty, the card has two jobs: let the row go, and bring in the AllClear line whose text is StartupCard::allClearText. My reading is that the card probably switches on the all-clear state as soon as the list is empty. That would put the line up while the row is still fading. It could also size the card for the line rather than for the leaving row plus the new notice. I need to confirm this in StartupCard before touching it.

I want these to happen in order, not together. While it leaves, the row stays in rows() and stays at its old position. Its StepEffect look carries the fade and, with motion on, a negative offsetX. With less motion the offset is zero and the fade remains. The all-clear line stays hidden during this phase. heightForWidth has to count the leaving row and the NoticeLine, so that the notice sits below the row's box and inside the card's bottom margin.

I considered cross-fading the line over the row. Two things drawn in one spot read as a smear, so I rejected it. I also considered waiting for the row's spring to fully settle. That leaves a stretch where nothing visible is happening. So the handover should fire once the row's opacity drops below a small threshold, before the spring has quite finished. At that point the row is hidden but still listed in rows(), and the line becomes visible at the row's exact position and starts fading in.

The settled state matters as much as the motion. After the spring ends, rows() must be empty, the line's opacity must be exactly 1, and its graphics effect must be removed. A lingering effect could change how the line is rasterised. The card's size and pixels must then match a StartupCard freshly built on the same session, which has no risky rows and the notice "Quitado." set. That comparison catches leftover spacing from the departed row, or a layout still sized for the transition.

The test runs the whole sequence under both motion preferences, using design::testing::ReducedMotion. Before each measurement it lays the card out as a page would, by resizing to heightForWidth(520). During the leaving phase it checks:
- the row's position is unchanged and its opacity is strictly between the bounds;
- the offset is negative with motion and zero without;
- the line is hidden;
- the notice box lies below the row and within the card.

It then steps the clock in 0.01 increments, up to 100 steps, until the line appears. At that point the row must be hidden with opacity under 0.02, and the line must stand at the row's old place. 0.05 seconds later the line's opacity is partial. Its brightest pixel, read through grabPartWay, must be more than 20 lightness levels below the brightest pixel once settled. That proves the fade is actually drawn, not only recorded in a property.

Besides StartupCard's own state handling, I need to check that the all-clear line exposes opacity() and carries a fade effect the test can observe, and that it drops that effect when done. The card's height calculation may also need to account for a leaving row alongside the notice.